The panel-row helpers in this header, EngineRowBase, setUpValueRow and layOutPanelRows, sit in the global namespace while the other utilities are in vesk. They should live in vesk too, so the header stays consistent and these common names cannot collide globally.

Right now the header closes namespace vesk just after findParentEditor. Everything after that point is declared at global scope: EngineRowBase, setUpValueRow and layOutPanelRows. That explains why setUpValueRow has to spell out vesk::EditorServices. The helpers belong with writeParameterIndex and findParentEditor, and names like EngineRowBase are generic enough to clash with something else at global scope. The simplest fix is to move the closing brace to the end of the file. I could wrap the panel helpers in a second vesk block instead, but that splits the namespace for no benefit.

Moving the brace changes these symbols' qualified names, so their definitions also need to sit in vesk; the matching source file probably needs the same change. Every caller of layOutPanelRows and every subclass of EngineRowBase outside the namespace needs a vesk:: qualifier or a using declaration. Calls to setUpValueRow that pass a vesk::EditorServices* still resolve through argument-dependent lookup. I still need to check where they are. The vesk:: qualifier inside setUpValueRow still works and can stay. The check is that the whole project builds and links, with no unresolved vesk::layOutPanelRows or similar symbols.